The step that takes a profile's crop, or its root depth and tolerance given directly, also checks the crop water use, efficiency and notes. A caller that needs only the crop-or-root part must pull in those other checks too. That part should be usable on its own, and the batch's existing checks and messages must not change.

Today take_crop does two jobs. First it settles the crop or the direct root values. Giving a crop together with root_depth or tolerance fails at the later of those two lines. Giving only one of root_depth and tolerance fails with "root_depth and tolerance must both be given". Giving none of them fails with a message that the profile has no crop and no root_depth and tolerance. Then it goes on to the etc check, which requires a value above 0 mm/day, and the checks after it. Probably the season reading needs just the first job, and it should not have to meet the etc rule.

I'll move the first job into its own function, take_crop_or_root, with the same arguments. take_crop will call it first and then carry on as before, so batch callers see the same failures in the same order. I prefer this to a flag on take_crop that skips the water-use checks, because a flag would blur what each caller gets. A test should confirm that the three crop/root messages and their line numbers are unchanged through take_crop. It should also confirm that take_crop_or_root alone never reports an etc problem.